The main toolbar puts Paste directly against Undo, with no separator, so the clipboard group and the undo group run together. Several other window states are easy to break without anyone noticing. These are the select tool's selection count and frame-size labels while framing, clicking and Ctrl-clicking, moving and deleting; whether Edit > Delete is enabled; the Undo menu caption before any step; and Delete coming back after power-off. I want a separator before Undo, and I want tests that pin all of these down at every step that changes them.

Today `BuildToolbars` walks `kMainToolbar` and turns every entry into a button through `AddToolbarButton`. The table runs from cmdNew through cmdPaste and goes straight on to cmdUndo and cmdUndoList. Nothing in that loop can produce a gap, so there is no separator between the clipboard commands and the undo pair. The simplest fix that keeps the table as the single description of the bar is an entry with a null key. The loop sees that entry, calls `addSeparator` and moves on. Inserting a separator afterwards by looking up the Undo action would also work, but it would split the bar's layout across two places. I would rather keep the table readable from top to bottom.

The rest of this work is mostly guarding behaviour with tests, in the `WindowGuards` fixture next to the IC box and clocked decoder key tests. The first test drives the select tool's page. It finds `lblSelElement` and `lblRahmen` and checks that they start at "0" and "X: 0   Y: 0", spacing included. It places two AND gates with cmdUND, switches to cmdSelect, and drags a frame. During each drag it checks two things: a fresh press resets the frame text to nothing, and the mouse-move shows the width and height in cells. Framing an empty area must leave the count at 0 but still enable `mDelete`, because a framed area can be deleted.

Clicking single components needs care. The existing mouse helper takes no keyboard modifiers, so for Ctrl-clicks I build the press and release `QMouseEvent`s by hand. To find a component's cell I scan the grid for a cell whose `ElementNr` matches and whose `Type` is at least 4. That choice of cells is probably good enough to hit the component body and not a pin or a conductor, but it needs checking against the model's type numbering. The sequence is: a plain click on component 1 gives 1; a Ctrl-click on 2 gives 2; a second Ctrl-click on 2 drops it back to 1; a click far away gives 0 and disables Delete.

Next comes moving an area. I frame both gates, press inside the frame, move two cells and release. Afterwards the frame label must be back at nothing, the count at 0, and Delete disabled. Last, I frame both gates again and require a count of 2. Triggering Delete must bring `ElementCount` to 0 and return both labels and the menu item to their empty states.

The second test calls `Form_Activate` and checks that `mUndo` shows the plain caption, string 2411 from `LoadResString`, and is disabled. It then reads the first ten actions of the main toolbar. It compares their object names and checks for a separator in the eighth place, just before cmdUndo. After that it opens the switch-and-LED sample, powers on and expects Delete to be disabled. After power-off, Delete must be enabled again, because the window is back in edit mode.

The test file needs `QLabel`, plus the geometry header for the cell-to-pixel mapping and the string table for the caption. Elsewhere, the same window is getting its handlers wrapped in guarded slots, and the grid is getting a pointer to the dialogs. That part does not affect these tests directly, but these tests must keep passing through those wrappers. They will also catch it if the separator entry shifts the toolbar positions that other code looks up by name.